The till process used by the crash tests can only run sales and order payments from its receipt arguments. It cannot put cash into the drawer or take cash out through the "Maiņa/Inkasācija" window. Cash bookings write a fiscal counter and print a slip, and they now have their own recovery. They need the same kill-at-each-step coverage that receipts have. The helper should accept a receipt argument for cash in or cash out with a signed amount, and that argument should count toward the kill-receipt number.

Today the argument loop in main handles three kinds of receipt argument. "pause" waits in pauseUntilResumed. Text starting with "@" pays the last order in the orders window. Anything else is a sale, with "|" meaning the open receipt is paid again. Nothing drives the cash window. So the crash tests can kill the till during a cash booking only through the command-file path in serve mode, not through the form the cashier uses. I want a "cash:" prefix with a signed amount: "cash:+50.00" puts cash in and "cash:-20.00" takes it out.

The form is modal, so the code opens it with POSMain->MaiaInkascija1Click() after arming a zero-delay QTimer::singleShot. When the timer fires inside the form's event loop, it plays the cashier's part. The sign picks the field, shIznemts for a minus and shIelikts otherwise. The timer writes the amount without its sign into that field and clicks btDrukat. Driving the real widgets, rather than calling the booking code directly, keeps the test on the same path the cashier takes. The callback reads the MainaInkasacija global, so mainainkasacija.h has to be included. I need to check that the global exists before the click opens the form. I bump receiptsClosing before the click, in the same way as the other receipt kinds, so <kill-receipt> counts the cash booking as a receipt. The header comment should describe the new form.

Tests should run a cash argument with each kill step and with a lost fiscal-memory answer. The amount must end up in IELIKTS or IZNEMTS exactly once, and the slip must be printed once.